A setting that is read for every received frame is cached against the identity of the settings file in use. Keys missing from the per-user file come from the file beside the program, and editing that file does not take effect. Changes to either file should apply at the next frame.

Right now CCachedIntSetting::Read keeps one FileIdentity, for SettingsFilePath(). It re-reads only when the path or that identity changes, or when the file is missing or was modified too recently to be trusted. ReadIntSetting probably falls back to the Relvane.ini in ProgramFolderPath() for keys the per-user file lacks. So a value taken from that file stays cached after the file changes. I'll store a second identity, m_besideIdentity, in the header and compare it as well.

When the beside path equals the settings path, I leave the second identity empty so one file isn't tracked twice. The settle check must also consider the beside file's mtime and ctime. Otherwise a fresh edit there could be cached too early, so newest takes the max of all four. Caching still requires the main file to exist. A test should change only the beside file's value and expect the new value on the next read.